Sign-in's caches decode keyed archives on worker queues, and those queues can still be running when the program calls exit(). Exit destroys static objects, including the class list the unarchiver decodes against and other function-local constants across the SDK. A late decode can then read freed memory, which can crash at shutdown or fail under a sanitizer. The objects that background work reads should remain valid through process exit. There should be a regression test showing that a decode racing exit() ends cleanly with the status exit() was given.

Today many lookups return references to function-local statics: an empty ns::Value in PushService, a default ns::Array and an empty optional in HYBInvokedUrlCommand, compiled regexes and lookup tables in NEBApp, the shared logger, a base64 encoding, and a namespace-scope vector of journal suffixes. The class list behind DSKeyedUnarchiver::foundationClasses() is probably built the same way, but that still needs a look. Each of these gets destroyed when exit() runs static destructors. Any thread that is still running, such as a sign-in cache worker, can then hold a reference into a destroyed object.

I plan to allocate each of these once with new and bind a static reference to it, so no destructor ever runs. The leak happens once per process and is harmless. The alternative of joining every worker before exit is not something the library can enforce on its callers. Where the data is a constant list of string literals, like the journal suffixes, a constexpr array of const char* is simpler and has nothing to destroy at all. The call sites keep working because a const char* still appends to a std::string path. I also need to check the unarchiver's own statics and any other static a worker can reach.

The test has to run in a separate process, because exit() would end the test runner. I want the child to archive a small dictionary and then detach a thread that unarchives it in a tight loop against foundationClasses(). Once the first decode has finished, the child writes one byte to a pipe and calls std::exit(0). A failed write gets its own code through _exit. In the parent, I read that byte, wait for the child, and require a normal exit with status 0. Without a sanitizer the race may not show up, so the test mainly pays off in sanitizer builds. Before writing the test I need to check what the child-process support in the test helpers offers for starting a registered child with a pipe descriptor.